When the pointer rests on the tray icon under an XEmbed tray, the tooltip shows the rates of that moment. It then stays frozen until the pointer moves, while the tray labels go on updating every tick. The tooltip that is on screen should follow each tick the way the labels do. It must never overwrite another widget's tooltip, and it must not come back once it has closed.

Right now ShowToolTip only calls icon.setToolTip when the text has changed. Under the XEmbed tray the tooltip is an ordinary Qt tooltip, shown once when the pointer rests, so a new tooltip text reaches the screen only after the pointer moves. To renew the tooltip in place I need the global point where it was requested. The XEmbed icon widget passes its QEvent::ToolTip request on to the QSystemTrayIcon object, so I install an event filter on the icon and record the QHelpEvent's globalPos in an optional point. I expose that point through ToolTipPoint so a test can check it.

In ShowToolTip I keep the early return when the text is unchanged. I call QToolTip::showText at the recorded point only when a point exists, a tooltip is visible, and its text equals our previous text. That condition leaves another widget's tooltip alone and never reopens one that has closed. The test should send a tooltip request and check the recorded point. It should then check that the shown text follows each tick, including a repeated identical tick, that a foreign tooltip is untouched, and that after a click closes the tooltip it stays hidden.